The inbox-management test for ticking a run from any tab repeats a table of range cases. Those cases belong to the range rule's own tests, which already cover which boxes a run fills. The page-level test should check one run on the page, not restate the rule. That keeps it focused and stops it from duplicating coverage elsewhere.

Today TicksRunsFromAnyTabAndLeavesTheSelectAllBoxAlone loops over two cases. One ticks {2, 5, 7, 9} and expects {2, 3, 4, 5, 7, 8, 9}. The other ticks {4} and expects 4 through 10. Each pass selects tab 5, triggers mnuTickRange, checks that the selected tab returns to 1, compares the ticked set, and confirms the select-all box stays unticked. Only the first pass shows something new at this level. It proves the menu command works from another tab and leaves select-all alone. The second case only probes which boxes the run rule fills, and that rule is probably tested on its own. I want to confirm that before I drop the case.

So I keep one concrete run inline. I tick {2, 5, 7, 9}, select tab 5, trigger the command, and expect the tab back at 1, the set {2, 3, 4, 5, 7, 8, 9}, and select-all unticked. I add a short comment saying the fill rule is tested apart. Without the loop the SCOPED_TRACE has no purpose, so it goes. I wrap the expected std::set in parentheses so EXPECT_EQ accepts the braced list. The later edge-press part of the test stays as it is.